The test where another Vantry program shares this program's temporary folder no longer matches how the program picks that folder. The test assumes a fixed per-user folder name under the temporary base and creates it itself. A running program now makes its own private folder as it starts, named after its process id. So the test points this program at a folder the other program never uses, and no longer checks what it claims to check. The test should use the folder the other program actually made, and fail clearly with the other program's log if none appears.

Right now the test builds `g.m_TempPath` by hand as "vantry-" plus `geteuid()` under a fresh `tempBase`. It creates that folder with owner-only permissions and points `g.m_TempFolder` at `~quorTmpFolder/` inside it. It then constructs `OtherProgram` with `tempBase.Path()` and starts it from the holder thread, once the exclusive lock on this program's database is in place. The premise is that the child will compute the same per-user path and land in the same folder. Each program now makes a private folder whose name starts with its process id followed by "-", so that premise is gone. The hand-made folder is just an unused directory, and the test could pass without the two programs ever sharing anything.

The test can't predict the child's folder name beyond the pid prefix, so it has to discover it. I'll have `OtherProgram` keep the temporary base it was given and add a lookup that polls under that base until a directory whose name starts with "<pid>-" shows up. It returns that path with a trailing "/", the form `g.m_TempPath` already uses, or an empty string when the time runs out. Including the "-" in the prefix keeps pid 12 from matching a folder made by pid 123. I walk the base recursively because the private folder may be nested below a per-user level, and I don't want the test tied to that layout. I pass an error_code to the iterator and to `increment`, so a directory that appears or vanishes mid-walk ends that pass instead of throwing. The loop then sleeps 5ms and tries again. If the spawn failed, `m_Pid` is 0 and the loop returns at once rather than waiting out the limit.

This forces a reordering. The shared path must be known before this program's backup runs, so `other.Start()` moves out of the holder thread to just after construction. The test waits up to 10s for the folder, asserts that it isn't empty (streaming `other.Log()` on failure), and only then sets `g.m_TempPath` and `g.m_TempFolder`. The holder thread still takes the exclusive lock, signals `held`, waits for the other program's archive, and releases. The other program writes its own `other.db`, not this program's database, so starting it before the lock is taken probably changes nothing about the race being tested. I'll reword the comment to say the other program makes its archive while the backup waits, not that it starts then.

The hand-made folder and its permissions call go away, since the child now owns and sets up its folder. The class comment changes too: the child no longer "shares this one's temporary folder". It simply has its temporary folder in the given base, and this program is pointed at that folder.

The test should still pin down that this program's daily archive contains only its own marker and not "other program", now with both programs truly working in one temporary folder. If the child never makes its folder within the limit, the test should fail at the assert and show the child's log, not go on against a folder nothing else uses.